Editing a mapping area in the settings preview loses precision. Pressing the rectangle and releasing it without moving still rewrites the area from the coarse preview pixels. A move can change its size or the other axis, and dragging one edge can shift the others. The screen capture is also off. It stores a rectangle reaching 31 pixels past the second click. On a scaled monitor it keeps the logical origin and scales only the size, so areas off the primary's origin land in the wrong place. Whatever a drag did not touch should stay exact, and a capture should store the band the user saw, in physical desktop coordinates.

Today `CAreaEditor::OnLButtonUp` confines the dragged tracker to the frame and then recomputes the whole area with `AreaOfTracker`. That function maps the tracker back by proportion, with products truncated. A preview frame is a couple of hundred pixels wide and stands for thousands of desktop units, about 19.2 units per pixel in the case I want to test. So every release rounds all four edges to that grid, even when the mouse never moved. That is the bug users feel: a click on the rectangle silently changes the stored numbers.

I don't want to make the proportion math finer, because it can never be exact at that ratio. Instead I'll compare the tracker at the press with the tracker after confinement, axis by axis, and only recompute what changed. If both edges on an axis are unchanged, the area's edges stay as they are. If the span kept its width, it was a move: the size is kept and only the position comes from proportion. When the far edge reaches the frame's far edge, I snap it to the reference's far edge so a full-width move lands exactly. Otherwise only the edges that differ are recomputed, again with the frame's far edge mapping to the reference's far edge. The near edge needs no snap, because proportion already gives the reference's left exactly (-1280 in my case). A move past the far edge that `ConfineToFrame` clips becomes a change of width, so it falls into the per-edge branch: left by proportion, right on the reference edge. The comparisons use normalized rectangles, but an untouched inverted area is returned as it was.

The capture has two separate faults. `CaptureRectangle` adds 31 pixels beyond the second click, and `OnInitDialog` shrinks the cursor clip by 30 so that extra stays on the monitor. Neither matches what the red frame shows. The rectangle should run from the first clicked pixel to the second, both included, so 100,100 and 500,400 give 501,401. The cursor can then be clipped to the whole monitor. The paint code should draw with `PS_INSIDEFRAME` up to b+1, so the pen lies inside the stored band and covers the pixel under the cursor.

The scaling fault is in `ScaledCapture`, which keeps the logical origin and multiplies only the size. On a 150 % primary, a capture at 100,100 really starts at 150,150. On a monitor to the right of a scaled primary, the logical origin has nothing to do with the physical one. I'll replace it with a mapping from the monitor's logical rectangle to its physical rectangle, applied to each edge and rounded. If either rectangle has no width or height, the capture is returned unchanged rather than divided by zero.

`TakeCapture` then needs the monitor the capture window covered, which is probably the one still holding the current area, via `MonitorForArea`. It takes that monitor's logical and physical rectangles, then recomputes `scale_` from the new area. `RunCapture` no longer has to set the scale first. Tests that fed broken scales (zero, negative, NaN, infinity) go away, and the `<cmath>` and `<limits>` includes they needed go with them.

The tests should pin down several things on a 200×100 frame over a 3840×1024 desktop starting at -1280. A press with no move returns the area exactly, inverted areas included, on the body and on an edge. Moves keep size and the other axis, reach the far edge exactly, and are cut at the far edge when pushed beyond it. A dragged right edge leaves the other three alone. For captures I'll check an unscaled monitor, 150 % at the origin, 200 % right of a scaled primary, 125 % left of it with rounding, a whole monitor, and both degenerate monitor rectangles. The dialog-level tests should press real mouse messages on both editors, to confirm that a click leaves the fields unchanged.